The database window tests do not exercise the real viewer and editor. Opening a result is checked by swapping in a stub object opener that only records names. Adding a keyword is done by writing the keyword field straight into the table. So nothing tests what a person actually sees: a double-click that brings up the result viewer with its hits, and a keyword typed into the editor and saved. The tests should go through the real viewer window and the real editor sheet. This would catch breakage in the parts people use, not only in the table calls underneath.

The fixture reaches under the GUI in two places. In the test for files named on the command line, and in the session test, it installs a lambda with engine().SetObjectOpener that records the opened object's name and returns 1, then clears it again afterwards. The static AddKeyword helper builds a CDBField with kFieldKeyword, calls blastSearch().InsertDBValue on the named object and then blastSearch().AddKeyword. Both tests pass even if CResultViewer fails to open, or if the keywords page of the editor cannot add a keyword. The session test's comment claims to follow a person through the whole session, and right now it does not.

For opening, I'll drop the opener stub and look at the top-level widgets for visible CResultViewer instances. A small static Viewers() helper does this with QApplication::topLevelWidgets(), dynamic_cast and isVisible(). Viewers may show through queued events, so every check comes after Settle(). In the command-line test, opening one object file should leave exactly one viewer. I close that viewer before opening the two-object archive, so that "opens none" can be written as Viewers() being empty rather than comparing counts. The old check that the selected object's name equals the opened name goes away, since the viewer is now the evidence. The selection-count check stays. In the session test, the double-click should give exactly one viewer whose HitTable() has a positive rowCount, which also shows that the right data loaded. Then I close it and settle, so it doesn't leak into later checks.

For the keyword, I'll go through the edit command, Window().OnCommand(ID_DB_EDIT, false), so the editor sheet runs as it would from the menu. A modal sheet can't be driven in a test, so I'll use CScriptedSheetRunner. It queues a callback that finds the CEditKeywordsPage with FindPage, calls AddKeyword("endoglucanase") and returns IDOK. If the page is missing it returns IDCANCEL, and the keyword search afterward then fails loudly. Checking editor.Runs() == 1 confirms that the sheet was actually opened once. This is better than keeping the direct InsertDBValue path, because the keyword has to come out the other end of the editor's save logic and be found by the search dialog. Once that works, the DBField include and the AddKeyword helper are no longer needed here.

Something has to install a real sheet runner outside tests. The GUI main calls InstallEditorSheetRunner() next to InstallSearchDialog(), so the edit command shows a CEditorSheetDialog in the real program. The scripted runner presumably overrides it in tests through the scoped runner base.

The screenshot code changes alongside. It gains viewer.png and editor.png of the result with the most hits. It seeds a few keywords directly, because it is setting the scene and not testing editing. A picture runner derived from CScopedEditorSheetRunner grabs the dialog and cancels. The GUI program test expects those two files only when CorpusDir() is non-empty, since they need imported results.

Edge cases: the session test must select the row before it sends ID_DB_EDIT, because the edit command acts on the selection. The click before the double-click should handle that, but I should confirm the command uses SelectedObjects. Leftover visible viewers from earlier tests would break Viewers().size(), which is another reason to close them explicitly. The tests should pin down one viewer per single new result, none for a multi-object archive, a non-empty hit table, exactly one editor run, and the keyword found afterward in the subbase "found".